The code that builds one block of a record as the station's JSON reply exists twice: once in the station simulator and once in the remote-command tests. The two copies can drift apart and give different answers for the same block. There should be one shared encoder, the counterpart of the existing block decoders, so the simulator and the tests agree.

Today the station simulator has its own file-local blockObject, and the remote-command test fixture has blockReply with the same body. Block 1 packs the network texts through block1Object. Block 2 wraps packUsers in a "u" object, block 3 wraps packZones in an "l" object, and any other number packs the parameters through block4Object. The frame codec already holds buildWriteFrame and the per-block decoders such as decodeNetworkBlock, so the encoding direction belongs there too. I'll add blockObject to the codec, declare it in its header, and reduce both callers to calls into it. The test keeps blockReply as a thin wrapper so the fixture code stays the same. Any block number other than 1 to 3 still falls through to block 4, as both copies do now.

Alongside this, RemoteCommands::applyBlock stops copying block fields one by one. It now takes the decoded copy by value and moves it into m_cfg. For block 1 it first restores pwd from the current configuration and clamps numPPK to the addressed number m_state.seNumPPK. The old code kept both of those, and kept the redundant server as well. The new path relies on the decoders writing only their block's fields into a copy of m_cfg. I still need to check how `next` is built, so that nothing else is overwritten. Tests should pin down that each block round-trips through blockObject and the decoders, and that a block-1 read keeps pwd, the redundant server and the addressed numPPK.